Every exercise screen wires up the same frame by hand: the "Avanti" command, the reset and exit menu items, the upper/lower case choice, how the window is presented, and opening and first showing the exercise. The two missing-letter screens also pass their shared controls around in a struct built by a template. Public accessors such as the keyboard's keys exist only so tests can reach controls. I want the shared frame behaviour in one place, with each screen drawing only its own exercise, and tests that find controls by their form names. Screens should look and behave as before.

Today MissingLetterScreen is a QMainWindow that keeps its own ScreenContext, a MissingLetterWidgets struct (Command1, Label1, Image1, Option1, Option2, mnuAzzera, mnuEsci and the frame widgets) filled by missingLetterWidgetsOf, and a QPoint m_pictureHome. Its start(widgets) connects the controls to the model, opens it and shows the first exercise, and render() redraws everything. ChoiceScreen and SpellWordScreen repeat the same steps: setUpExerciseWindow, setUpAvanti, connectFrameCommands, connectCaseChoice, present, open, render. That repetition is why the struct and template exist at all, and the screens still drift apart.

I'm moving that shared work into an ExerciseWindow base that takes the context and the exercise model. Because the two missing-letter forms name their controls alike, the base and this screen can find them by object name once the form is set up. That lets me drop both the struct and the template, so start() needs no arguments. MissingLetterScreen keeps only what is its own: the model reference, the KeyboardView, and the word and picture labels. It overrides renderExercise() while the base redraws the frame and the case radio buttons. ChoiceScreen already shows this shape: it wires its choices, then calls ExerciseWindow::start(). I order start() the same way, setting up the keyboard and the word's look before the frame, so the first render sees a complete screen. The destructor and the keys() accessor go away. Whatever m_pictureHome did for the picture's position probably needs handling through m_picture, and I still need to check that.

Tests no longer get keys() or Timer1() from the screens. They find "tastiera_N", "Label1_N", "Image1_N" and "Timer1" by name. So the forms must keep those object names, and the tests should confirm that pressing keys, the case choice and reset still behave as before on both missing-letter screens.